The splash screen's content changes but does not say so in a way a user can hook. The program information, the collection of top-layer panels and each panel's HTML text either publish no events or only report to their owner through a private callback, so a form cannot react to those changes. The catalogue should list an OnChange event for each of these, the event should really fire, and a test should prove it. The test should also cover the GDI+ picture's OnChange and OnClear when the picture is cleared.

Today TLuxSplashHTMLText takes a std::function in its constructor and calls it from every setter, from Assign and from its font's OnChange. Only the owning TLuxSplashTopLayerItem ever hears it, and nothing is exposed to a user. TLuxSplashTopLayerItems is only an alias of TSplashCollection, so the collection has no event of its own. In the catalogue, the rows for the HTML text and for TBasicProgramInfo list no events at all, and the panels' collection has no row.

I could keep the callback and only add catalogue entries, but a hidden std::function cannot be assigned or counted by the catalogue's event machinery. So the HTML text gets a public OnChange. The panel wires it in the same way it already wires its fill, and it still invalidates the splash as before. The collection becomes a small subclass whose change callback raises OnChange. It also needs its own class info registered in the Lux class tables so the catalogue can name it. Whether TBasicProgramInfo already raises OnChange when one of its heading texts changes still needs a look before I add its catalogue entry.

The test in CatalogueEvents uses CountedEventsOn and ExpectFired, which probably expect exactly the listed events. It checks four things. Setting ProgramName's text fires the info's OnChange. Adding a panel fires the collection's OnChange. Setting a panel's HTML text fires that text's OnChange, so the counter has to be attached after the panel exists. Assigning nullptr to a TLuxGDIPPicture fires both OnChange and OnClear. That last check needs the picture's header included in the test file.